Counted texts, the ones marked with CANVORA_TEXT_N and their "%n", have only one English source, the plural one. So English players read things like "Axel holds 1 cards". The same thing happens when a translation exists but has nothing for that text. English needs its own words for a count of one. lupdate has to keep collecting the catalogue unchanged, and the engine has to stay free of Qt.

Today a TextTemplate carries a context, a source, a comment and a counted flag. translated() hands the template to the active Translator when there is one. When there is none, it returns text.source no matter what the count is. The source is the English for a count other than one. That means the driver, the dump and the tests all print the plural for one. A Qt-backed translator that lacks the text gives the source back with the count put in, so the wrong English appears there as well. I can't add a fourth argument to CANVORA_TEXT_N, because lupdate reads that macro through -tr-function-alias in the shape of QT_TRANSLATE_N_NOOP3. Instead I'll add a nullable englishOne field and a constexpr englishForOne() that returns a copy with it set. The call chains on after the macro, where lupdate does not look, and catalogue entries stay constexpr.

translated() then has to pick englishOne when there is no translator and the count is 1. It also has to spot a translator that echoed the source back. For that it compares the result against the raw source and against the source with every "%n" replaced by 1, and if either matches it falls back to the English. Templates without englishOne keep their current behaviour. I'll update the header comment to say that a translator may put in the count itself. The test should pin down several cases. Without a translator, 1 gives the singular while 0 and 12 give the plural. An echoing translator still yields the singular for 1 and the plural for 3. A real translation wins for one.